When the exit confirmation or the daily-limit notice is up, a game can still open its own dialog, such as a restart card, and that card lands on top and covers the way out. These host questions should stay on top and keep the focus and the taps. A screen that clears its own dialogs should leave them in place.

Right now Navigator::addRoute always appends the new route, raises its layer and moves focus to it. A game's card opened while GamePage's exit confirmation or GameTimeWidget's limit notice is showing therefore sits above the question. closeDialogsAbove pops dialogs from the back until it reaches the target route, so it would also close those questions. I'll add a flag in DialogOptions that marks a dialog as a host question that keeps the top. In addRoute, a non-flagged dialog is inserted below any run of flagged dialogs at the top of the stack. It is stacked under the route above it rather than raised, and it does not take focus or save the lower route's focus.

closeDialogsAbove then needs an index walk downward. It skips flagged routes, stops at a page, and re-checks the bound because closeAt shrinks the vector. A test should check that the question stays top() and keeps focus, and that a tap at its button's position reaches that button while cards sit beneath it. After closeDialogsAbove the question should remain, and tapping it should complete it with true.